The `apply` helper in the viewer test fixture handles `Step::Remove` as its own branch with an early return. That branch repeats the file deletion the `Rewrite` case already does. Fold the two so the helper reads as one straight path, with no change to what any step does to the file.

Right now `apply` checks `Step::Remove` first, deletes `out.txt` and returns. It then checks `Step::Rewrite` separately and deletes the file again before writing. Last, it opens the file with `trunc` for `Overwrite` and `app` for everything else, and streams in the bytes. So the same `fs::remove(path)` sits in two places, and the early return hides the fact that Remove is simply "delete, write nothing." I want one delete guarded by `Remove || Rewrite`, and the write guarded by `step != Step::Remove`. That keeps the comments about rewrite and overwrite next to the code they describe.

Behaviour has to stay exactly the same. Remove still only deletes and never recreates the file. Rewrite deletes and then appends to a fresh file. Overwrite truncates in place, which keeps the inode. Any other step appends. I considered a switch statement, but that would repeat the write for three steps. No test assertions should need to change. The existing viewer tests that use these steps should pass unchanged, and that is the check.